A writer stopped between writing its records and writing the DBF header leaves the header's record count short of the records the file actually holds. Our own engine reads the count from the file size and copes, but another engine that checks the header treats such a book as damaged. The kill tests cover committed records and index soundness. They never check that a table later opened while free, as the start-up's checks open it, has a header counting every whole record. That should be pinned down too, including for a book another engine wrote.

The kill test runs each write path to completion once to learn how many file changes a whole run makes. It then reruns the writer with a budget of 0 up to that count, killing it at each point. After every stop it checks that committed records survive and that the index is sound or flagged, then reopens to see a flagged index rebuilt. Nothing it checks looks at the header's record count. Yet the header is written after the records, so a stop between the two is precisely where the count falls short of the file.

The other engine's check compares the header count with the whole records the file holds. Our engine does not care, because it takes the count from the file size. That is why the gap never surfaced here. The fix I am relying on sits in the table layer and in the company opening's check. An exclusive open, with the file ours alone, sets a short count right. A shared open leaves it as it is, because writers beside it may lag. A count beyond the records also stays, since that is a file cut short and a repair has to tell about it. This file needs to assert the outcome from the kill side.

I will add a helper, countAsTheFileHolds, that reads the header with readDbfHeader. It computes the whole records as (fileSize − headerLength) / recordLength and compares that with header.count. On a mismatch it reports both figures. Integer division makes a partly written trailing record not count, which matches how the other engine would see it.

In the existing loop, after the soundness classification and before the next open rebuilds anything, I assert tableFree(table) and then expect the count to match. Where the table is free, the start-up would open it exclusively, so this is the state to demand. Placing the check before the reopen matters. Otherwise the reopen alone might be what fixes the count, and the assertion would prove nothing about the point I want to describe. It may need a look that the checks just before it leave the header set right; if they open shared, the count stays short and this expectation will fail. Whichever call really opens the table exclusively is what I want exercised.

I also want the same property on a book another engine wrote. So I add a second test that copies the cdx-peer-1k fixture into a fresh round folder each time. A writer opens LIVCAIXA.DBF exclusively, appends five rows, commits, and only then reports them. I loop over every budget below the whole run's change count. Each time I assert that the writer was killed, that the table is free, and that the count matches. Rows must not drop below the fixture's original count, and every reported record must read back with its code. Because the "run once, take the last change count" sequence is now needed twice, I factor it into changesOfAWholeRun. It returns 0 when the run was stopped or reported nothing, so the existing ASSERT_GT(changes, 0) still catches those cases.

Edge cases: a budget of 0 stops before any change, and the count must already match. Stops mid-record leave a partial tail that the division ignores. The header comment at the top of the file should also state the new guarantee.